The processor header mixes two unrelated jobs into its free helpers: measuring a block's mean RMS level and reading the framework's saved-state blob. The slicing loop in the chain runner also does its own bounds arithmetic. I want the level meter and the state reader to live as separately usable, separately testable pieces. I want the block-slicing logic to be shared rather than hand-written, so it can be tested without building a processor.

Today this header declares getMeanRmsLevel and readStateBlock next to makeXmlTagName, even though neither one is about XML tag naming or the processor itself. I plan to take those two declarations out of here, put them in their own headers, and include those headers from this one. That way callers that include this file still see the names. Whether they keep the same namespace and signatures in their new homes still needs a check, along with the matching definitions in the source file. The chain runner walks the block in slices with `for (int start = 0; start < n; start += slice)` and computes `jmin (slice, n - start)` by hand. I am replacing that with a shared forEachSlice helper that takes size_t counts and hands back each start and length. Getting the last partial slice right then lives in one tested place instead of being repeated inline.

The behaviour must stay the same. That means one call per slice, the final slice shorter when n is not a multiple of slice, and setPoolViews still getting an int length. Tests should pin down forEachSlice on exact multiples, on a remainder, on n smaller than slice, and on n of zero, which should produce no calls. They should also check that getMeanRmsLevel still returns 0 for an empty block and that non-finite samples still count without adding anything.